The player's language can only be changed by editing the settings file by hand. A user who wants German or French, or who shares a machine with someone who prefers English, has no way to say so when starting the program. Starting the player should accept a language name, for example `--language german`. The choice should be stored so it holds from then on. Letter case in the name should not matter. An unknown name should be refused with a message that lists the languages actually installed. The option should also appear in the usage line and the help text.

Today the command line knows about lists, `--server`, positional lists, `--sources`, `--help` and `--version`. Anything else ends in "unknown option". The language comes only from the stored settings through `settings.getLanguage()`, and the language file is picked beside the executable. The initialization thread is also gaining a first-start rule that takes the desktop's language when the settings file names none. That makes an explicit override from the command line the natural counterpart: the user can correct the guess, or pick another language later.

I want to reject a bad name while parsing, not after the player is up. So `parseCommandLine` checks the value against `availableLanguages(kestrel::cSystem::getApplicationPath())`, the same list the start-up code consults. Letter case is folded with a plain ASCII lower-casing, so "German" becomes "german". Language file names are lower case, and I avoid locale-dependent `tolower`. If the name is missing, the error names the given text and lists what exists, or "none". If `getApplicationPath` throws a `kestrel::cException`, I catch it and leave the list empty. Every name is then refused with "there are: none", which is honest because nothing can be verified. A missing value gets its own message, "option --language needs a language".

The checked name goes into `result.language`. Applying it belongs in `applyCommandLine`, next to lists and server, so it shares the "store at once" path the initialization thread already uses. I write it only when it is non-empty and differs from `settings.getLanguage()`, and I report `changed` so the settings get saved. I use `setString(u"language", …)` for this. Because the key then comes from a written settings file, the first-start locale guess won't override it on later starts. I probably still need to confirm that `loadedFromFile` reports true once the file is saved and reloaded.

Other parts follow from this. `toArguments` must pass `--language` on, so a second start forwarding to a running instance keeps the choice. I place it after `--server` and before the `--` that precedes the added lists, so it is never read as a list. `--sources` only prints, so giving a language with it is refused like the other source options. The usage line and help text get the new option. The help notes that without it the first start takes the desktop's language.

I considered checking the language only when it is applied and silently keeping the old one if it is unknown. Refusing early is clearer: the user sees at once which names exist, and a mistyped name never reaches the settings. The cost is that parsing now reads the application folder. That seems acceptable, since `availableLanguages` is already used at start-up.

Tests should pin down several things. "German" is accepted and stored as "german". An unknown name is refused with the available list in the message. `--language` without a value is refused. `--sources --language x` is refused. `toArguments` round-trips the option through `parseCommandLine`. `applyCommandLine` reports a change only when the stored language differs. The cCommandLine header also needs the new `language` field; I still need to check that.